When an engraving is stopped partway through, the engraving window offers no way to pick it up again. The only option is to start over from the first line, which repeats work already burnt into the material. The milling window already has "Продолжить" for this. The engraving window should offer the same: resume the stopped engraving on the picture it started from, and the lines sent should match one uninterrupted run apart from the join.

Command1_Click currently runs a job that resets m_picture to m_unmarked, shows it, and calls EngravePicture with the host and protocol. Nothing is kept of where a stopped job ended or of which picture it began from. MillButtons already had a "Продолжить" button with its own resume state and its own journal and trackJob handling, and that is being moved into a shared JobContinuation built from the host and program. Form3 should use that rather than copy the milling code. I'll add a JobContinuation member built from host() and program, put its button in Frame2 under Command1, and connect continueClicked to a new Continue_Click. Both clicks go through one runEngraving that takes an optional ResumeStart, from JobLines.h.

The tricky part is the picture. The user may load another file after the stop, and m_unmarked then no longer matches what the journal describes. So I keep m_started, the unmarked picture of the last job, and resume engraves that picture rather than the current one. A test should stop a job partway, press Продолжить, and check that the lines sent equal one uninterrupted run except at the join. It should also check that the journal names the job and the picture.